When the cloud will not hand over one contact photo during a sync with Outlook, the whole run ends in error. It is retried at the next sync only because the contacts' listing happens to bring that contact back. One bad picture should not stop everything else. It should be tried a few times within the run and then left out. The run should name the contact it could not get and should not count as complete, while every contact still syncs. The picture should then be fetched again at the next sync even when the listing no longer returns that contact.

Today the end-to-end test that drives the driver and both peers as programs covers a refused download by arming a one-shot html-500 switch on /v1/get_photo.php. It expects the run to end in error with "did not hand over the photos of 1 contacts". The next run then pulls the picture. The two-second pause before that run exists so the next run starts past the picture's change. That means the contact's listing date no longer brings it back. The retry really depends on something remembering the failed picture.

On the sync side I am giving each picture kPhotoFetchTries, which is 3, within a run. A picture that still fails is left out and kept in a list to fetch again. getContactPhotosForUniqueIds gains a withLeftOut flag. It reads that list back, skipping ids that are not safe file ids and ids already in the page's ids or the unset list. It then hands all three lists to fetchPhotoLists. picturesDictionaryUpdated is called unless the run was cancelled, so a page whose downloads all failed does not leave the run waiting. The message now uses serviceName() and names the ids, so the expected text becomes "Quillnest did not hand over the pictures of 1 contacts (<id>)".

A one-shot switch no longer fits. It would fail only the first try, and the second would succeed inside the same run. So the test has to make the photo fail at every try. I am using a peer control, /peer/failing-photo, keyed by the contact's Id with kind html-500. It is cleared afterwards with an empty kind. To get the Id, the test walks the peer's Contacts records for First == Given3. It clears the request log first so it can count tries afterwards.

The test should pin down the following. The exit code is non-zero. The output names the id. Exactly 3 requests reach /v1/get_photo.php with the id in the body. The Outlook picture for Given3 stays empty. All 4 contacts are still live on the peer, which shows the failure did not hold back the contacts. After the failure is cleared, the next run exits 0 and Given3 receives the blue JPEG. Because of the pause, that last step proves the left-out list carries the retry, not the listing. The file's opening comment should say the same thing in its new form.

Separately, this test and the records test each build a JPEG by hand with a QImage, a QBuffer and save. I am folding both into a shared jpegPicture helper in the driver test support, taking width, height and color. Each file's jpegOf becomes a one-line wrapper. The records test therefore needs to include CloudDriverSupport.h. Its expected garbage-page error also changes to the new service-named text, since reply bytes are no longer echoed. I should still check whether other callers of getContactPhotosForUniqueIds need the new argument.